When an account's database file cannot be opened at program start, its overview row shows "Could not connect to database" and its worker goes idle. If the user then fixes the file and opens the account with Open User, the account itself opens, but the overview row keeps showing the failure. This suggests the account is still broken when it is actually working again. Once the account opens successfully, its worker should work normally and the row should stop showing the failure, and the user should not be told about the failure a second time.

The worker's idleUntilOpened loop sleeps in passes. On each pass it checks m_openAgainRequested and, if that is set, calls openDB. When openDB succeeds, it clears m_openFailed and returns true. It never touches the status, though. The overview row therefore keeps the "Could not connect to database" text written when the start failed, until some later step happens to write a status of its own, and that may never happen.

The fix belongs at the point where recovery is known. Right after m_openFailed is cleared, I call updatestatus with an empty string. That puts the row back where a freshly starting worker's row is before its start writes anything. I prefer this to inventing a "recovered" message or clearing the row from the overview side. The worker is the one that knows the open succeeded, and an empty status matches how a normal start looks.

The test needs to reproduce the whole path. It writes a junk file where carol.pl3 goes, adds the account and creates the user, then waits for the row to show the failure. After that it deletes the file so the session can create it fresh, opens carol, and checks that the session is ready. It then waits until the worker's databasePath is set, which proves the worker opened too, and until the row status is no longer the failure. Finally it checks that the failure message was told exactly once, so recovery does not announce the failure again.